The splitter layout test file no longer matches what the project's formatter produces. Several data rows in the rescale, arrange, forwardRule and backwardCascade tables are hand-wrapped: continuation lines are aligned under the first streamed value, and the three-rect lists are split across lines. Running the formatter over the tree rewrites these rows, which adds noise to unrelated changes and makes reviews harder. I want the file to be exactly what the formatter emits, so a later format check reports nothing. Every test row, its name and its values must stay as they are.

The data functions build their tables with QTest::newRow followed by a chain of streamed values. Where a row ran too long, someone broke it by hand and lined the continuation up under the first value after newRow(...). The formatter does not do this. When a whole row does not fit, it breaks straight after the newRow call and puts all the values on one line, indented four spaces. When a row fits on one line, it keeps it on one line. These hand-made breaks are the only thing the formatter disagrees with here. No test logic is wrong.

The rows differ in what the formatter does with them. Most of the long ones in rescale_data and backwardCascade_data ("last keeps its size", "extent smaller than the last pane", "closed panes stay closed", "two gathered of three", "one gathered at the limit", "two gathered of four") are too long once the aligned indent is dropped. They become a newRow line plus one indented line with every value. "minimums exceed the room" in forwardRule_data is different: it fits within the column limit once joined, so it collapses to a single line. This is also why the forwardRule_data hunk is one line shorter, and why the later hunk header moves by one line. I check that the rows in between, which already fit, are left alone.

The arrange_data rows "three across" and "three down" are a third case. Their newRow part already stays aligned with the streamed values. Only the QList<QRect> initializer gets rewrapped. The formatter breaks after the opening brace and puts all three rects on one line with a deeper indent, instead of splitting them two and one. It looks a bit odd, but fighting it with clang-format off markers or hand tweaks would defeat the point. The goal is that running the formatter is a no-op. So I take its output as it is and do not pick a layout I like better.

The same pass touches other files, and I keep them consistent. The TDragBarOverlay constructor's initializer list joins onto one line. TDragBarOverlay, TSplitterWnd and TPane each gain Q_OBJECT, which means the build has to run moc over those headers. I need to confirm the build setup picks them up. Otherwise linking will fail on missing meta-object symbols. In TSplitterWnd::mousePressEvent, the FLayout.EndDrag() call that sits after the early return for an active drag also goes. Unlike the rest, that is a behavioural edit, so it needs its own look at what EndDrag does when no drag is in progress. The splitter tests should still pass with it gone.

For this test file, the important risk is changing a value by accident while reflowing. Each row's numbers must match the old ones exactly. That means the input sizes, the extent or position, the bool or orientation, and the expected sizes or rects. Row names must also be unchanged, since QTest reports failures by name and people may filter by it. I compare the values row by row rather than trusting the layout.

Verification is simple. The full TSplitterLayoutTest run should report the same row names and the same pass results as before. Running the formatter again on the file, and on the splitter and overlay sources, should produce no changes. That second check is what keeps the file from drifting back.